We need bibliographic metadata fetched by ISBN from two outside sources, MVB and BookInfo, to complete product records. This covers the import buffer row, the product register and the catalogue's marketplace record. Lookups must fill only fields that are still empty, and must report failure cleanly. Without this, staff type titles, authors and publishers by hand, and imported rows stay incomplete for the marketplaces.

The class has no ISBN metadata readers. It does have import-buffer validation (AuxPlan_CadOK) and portal product readers, so this follows their pattern. The lookups can write into three kinds of record. I don't want each reader to know the column layout of each table. So I'm adding a small record holding two maps: the product or buffer row, and the marketplace row. Keys are lower-case column names. A TargetOf helper maps the table name ("AuxPlan", "Cadastro", "Catálogo") to an enum. I'm splitting fetch from parse, AchaMVB and AchaBookInfo versus ReadMvb and ReadBookInfo. That way the parsers can be tested against stored replies without any network.

The fill rule is the subtle part. A field counts as empty when it is blank, or 0 for numbers. The status is always overwritten, and so is the cover address on the buffer row. The readers return false on failure but don't roll back partial writes. I'm documenting that rather than adding a copy-and-commit step. A bad launch date from BookInfo throws core::UserMessageError so the user sees it. vNomeEdExt keeps the last outside publisher name. Tests should pin down the empty-only filling, the status and cover overwrite, the date error, and the routing per target.